The scrolling dot-matrix text is costly to repaint. Every frame it draws each dot of every column as a separate pixmap, and while text scrolls that happens many times a second. I want each frame to cost much less, but it must look exactly as it does now, dot for dot, at the main window's size and at larger sizes, and after the dot colour changes. I also want it pinned down that scrolling texts and the matrix, when their periods are related, wake the program together on shared beats rather than each on its own.

At present `TMatrixText::paintEvent` walks every visible column. For each one it works out the text column (shifted by the scroll position when scrolling), the cell and the dot column. Then it loops over `CellRows` and calls `drawPixmap` once per dot, choosing `m_litDot` or `m_unlitDot` and placing it at `left + pitch * (column + 0.5)` and `top + pitch * (row + 0.5)`, less half a sprite. That is one draw call per dot per frame. On a text as long as "Information Not Available", redrawn on every scroll step, it adds up.

A column's appearance depends only on which of its rows are lit, plus the sprite parameters and the vertical placement. So I can encode the lit rows as a bitmask and cache, per mask, a pixmap as tall as the widget. It holds all the dots of that column at the same heights the single draws used, on a transparent ground. Painting a column then becomes one `drawPixmap` at the same x and at y zero, so the fractional x and y offsets stay the same as before. The number of distinct masks is bounded by two to the power of the row count, so the cache stays small. I considered caching whole frames or whole characters instead. Frames change on every scroll step. Characters sit at fractional column positions, so their pixels would not match. Caching per column avoids both problems.

The cache must be thrown away whenever it no longer matches. That happens when the dot sprites are rebuilt (radius, ratio or colour changed) and when `top` moves, which follows the widget's height. The sprite needs the device pixel ratio of `m_litDot` and a height rounded up from `height() * ratio`. One real edge case exists. Where dots are so small and close that their soft edges meet, compositing them onto transparent first and then onto the background can differ from drawing them straight onto the background by one colour step. I'll note that in the code comment and in the test rather than pretend it cannot happen.

The main test should draw a reference the old way, dot by dot, and compare it with what the widget actually grabs. A subclass can rebuild the frame from `cellCount`, `CellColumns`, `CellRows`, `dotColor`, `backgroundColor`, `isScrolling`, `scrollColumn` and the font. It needs `DotSprite` with the same 0.38 pitch radius. Whether `DotSprite` and these accessors are reachable from a subclass still needs a look. I'll run 40 frames, advancing the clock by seven intervals each time so many scroll positions are covered. I'll do this at 380×31, the main window's matrix, and at 500×40. Then I'll switch the dot colour to red and compare once more, which proves the cache is dropped on a colour change.

Separately, I want a test that states the shared-beat behaviour the cheaper frames rely on to save wakeups. A 40 ms ticket starts at zero. A second 40 ms ticket and an 80 ms one start 13 ms later. Both should still fire on the first ticket's beats: 40, 80 and so on for the 40 ms ones, and 80, 160, 240 for the 80 ms one. A 50 ms ticket has no relation to them, so it should fire one period after it began: 63, 113, 163, 213. Whether the animation clock already behaves exactly this way probably needs checking against its implementation.

The test file needs `MatrixFont`, `QImage` and `QPainter`, plus `<algorithm>`, `<map>` and `<vector>` for the reference and the recorded calls.